When the trace window or the program window is opened while a command is running, the running command does the listing work itself at its next boundary and posts the result back to the main thread. This leaves the windows waiting on main-loop turns and on shared result buffers. The windows should instead list the model themselves, on the main thread, in the hand-over the command makes at its next boundary. The displayed result should stay the same, including when a reset or refresh happens in the meantime.

Today TraceUpdate, when EditsWaitForCommand() holds, makes a shared vector of rows and keeps it in awaited_. It queues an EditModel lambda that runs ListTrace() on the command's side and then uses PostToMainThread to show the rows. The show happens only if awaited_ still points to that same vector, so a later TraceReset or update drops a stale result. TPrgWindow::ViewCode does the same with ProgramImages and ShowImages. As a result, the decoding happens off the main thread, and the result only appears after the main loop takes a turn. That is why the tests call QApplication::processEvents.

I'll make the edit a hand-over instead. The EditModel lambda calls platform::RunOnMainThread, and the window then lists the model itself while it holds it. A bool awaitsCommand_ replaces the shared pointer. ShowRows and the new ListModel clear it, and TraceReset and RunUpdate clear it too. A hand-over that arrives after a reset therefore does nothing. The breakpoint edit switches to RunOnMainThread as well. The memory includes and the QApplication include go away. The tests should check two things: after ApplyPendingEdits alone, the window shows the listing with no processEvents call; and after a reset made before the boundary, the window stays empty.